When the simulator shares a line with traffic for other slave addresses, it stops answering correctly. A request meant for another slave gets through to the simulated device, which then treats the next frame on the line as that other slave's answer. On this line no other slave answers, so the next request meant for the simulator is swallowed and never answered. The simulator should answer every request addressed to it or broadcast, whatever other traffic passes on the line. It would also help to be able to see, via a `--debug` option, a trace of every frame the device handles.

Today the event loop in run() reads whatever arrives on line.master and writes it straight to device.master, with the comment that the device judges the requests. The device side is a libmodbus RTU server. When it receives a well-formed request for another slave, it probably assumes that slave will reply and takes the next frame on the wire for that reply. On a real bus the other slave does answer. Here nothing answers, so the simulator's next genuine request gets eaten. The fix has to happen before the bytes reach libmodbus: frames for other addresses must never get there.

That means the pass-through becomes a small framer. I keep a toDevice buffer and a lastRequestByte timestamp. I add a requestLength() helper that mirrors the existing replyLength(). For function codes 0x01 to 0x06 a request is 8 bytes. For 0x0F and 0x10 the length is 9 plus the byte count at offset 6, so it stays 0 until seven bytes are in. For any other function the length cannot be known from the header, so I return SIZE_MAX and let the end of the burst decide. A burst ends after kRequestSilence, 50 ms with no new byte. At that point whatever is buffered counts as one frame, which also covers truncated or garbage requests. Each complete frame is forwarded only when byte 0 is o.address or 0 for broadcast; otherwise it is dropped. Either way it is erased from the front, and the loop repeats so back-to-back frames in one read are split correctly.

I considered filtering inside libmodbus, or relying on its own slave check. But the trouble is its response-skipping behaviour, and that is driven by the bytes it sees. Framing by length first, with silence only as a fallback, avoids waiting 50 ms on every normal request. It also avoids the fragility of guessing frame ends from timing alone over a pseudo-terminal. I also chose not to check the CRC here. A malformed frame for our address still goes to the device, which judges it as it does today.

The poll timeout must change as well. Before, it only woke for the next due Outgoing item. Now, while toDevice is non-empty, it must also wake at lastRequestByte plus the silence plus 1 ms, so a trailing SIZE_MAX frame is flushed without waiting for more input. I compute a wake time point, take the earlier of the two, and clamp it at zero so a deadline already past does not yield a negative, infinite timeout. The old write loop also spun on EAGAIN without waiting. A writeAll() that polls for POLLOUT for up to 100 ms on EAGAIN and retries on EINTR is cleaner, and I reuse it for the forwarded frames.

Separately, a --debug option (short case 'd') sets Options::debug and calls modbus_set_debug on the context. It also gets a line in usage(), so frame-level trouble like this can be seen on standard output. Other places that build frames, and the counting of "requests", probably deserve a look to make sure they still agree with what now reaches the device.

A test should send a request to a different address and then a request to ours, and check that ours is answered promptly. It should check that a broadcast still reaches the device. It should cover a 0x10 request that arrives in pieces across several reads, and two frames that arrive in a single read. It should also check that an unknown function code is forwarded only after the silence gap, and that --debug produces trace output.